Proxy logins are handled at the wrong layer. The URL connection keeps one set of proxy fields and hands it to every exchange, whichever proxy the stream ends up choosing, so a login meant for one proxy can reach another. A proxy's 407 also goes up to the delegate as if it were an ordinary challenge. The wanted behaviour: the stream answers its own proxy's 407 once, with the login it holds for that proxy's host and port. The delegate sees only the origin's 401. A 407 that arrives from inside a tunnel counts as the origin's response. Requests whose body is a stream must still be resendable after the proxy asks for a login.

Today `UrlConnection::exchange` copies its `proxyHeaders_` into `options.proxyHeaders` for every request, and the stream writes those fields to whatever proxy it connects through. That includes a system proxy it picks by scheme, which the connection never chose. On a 401 or a 407 the connection builds a challenge, asks the delegate, and applies the credential either to `proxyHeaders_` or to the retry's own headers. If a tunnel's 407 goes unanswered, it checks `stream.isProxyChallenge()` and fails with `UrlErrorCannotConnectToHost`. So the connection makes decisions about a hop it does not control, and the login is tied to the connection rather than to a particular proxy.

The stream is the only place that knows which proxy it is talking to, so the proxy hop should belong to it entirely. It answers a 407 once, on a new connection, using a login keyed to that proxy's host and port, and otherwise fails with ProxyRefused. That lets the connection drop `proxyHeaders_` handling and the `isProxyChallenge` branch, and keep only the 401 path, calling `HttpAuthentication::fromResponse` with `false`. I prefer this to keeping a per-connection store with better matching, because a per-connection store would still leave the connection guessing which proxy the stream chose. A 407 coming from inside a tunnel is the origin speaking, so it should be delivered as a normal response. `authFailures` now counts origin failures only.

Resending to the proxy means sending the body again. A request with a `bodyStream` cannot rewind on its own, so I pass `request.bodyStream` as the stream's `bodyAgain` so it can build a fresh body. Data bodies can probably restart by themselves, but that still needs a look. I also need to check how a ProxyRefused stream error maps onto the connection's error codes, now that the connection no longer produces that failure itself.

Tests should pin down several things. A plain-proxy 407 and a tunnel 407 are each answered once, and a second refusal fails. The delegate never receives a proxy challenge. A login given for one proxy is never sent to a different one. A streamed body arrives intact on the resend. A 407 from inside a tunnel reaches the delegate as a response. Realm and nonce values that contain a bare CR must not end the line of the answer field.